The end-to-end test support for the jackpot program has too much copied boilerplate. Several keyboard tests rebuild the same "prompt asked again" expected screen by hand. The held-key test carries its own little guard struct to release a key. The polling loops for windows, screens and window-manager answers are each hand-written with deadlines and sleeps. When a screen wait fails, the message shows the last screen but leaves nothing on disk to inspect. I want these pieces shared so tests read as intent. Keys held during a test must be reliably let go afterwards, and a failed screen wait should leave its whole screen in a file.

Right now `JackpotApp::wait_for_window` and `wait_for_screen` each run their own loop. The loop checks the condition, checks whether the process is still running, compares against a steady_clock deadline and then sleeps for `poll_interval`. The window tests use yet another `wait_until`. I'll move all of that into a shared bounded wait in `support/bounded_wait.h`. It returns whether the condition was met, the wait was stopped (the process ended) or it timed out, and each caller maps that result to its own failure text. Window-manager polling passes its own 20 ms interval. Expected-screen support moves under `support/`, so `ExpectedScreen` becomes `testing::ExpectedScreen` and the header's include and `wait_for` signature follow. The failure path of `wait_for_screen` will probably write the full last screen through a report helper, and I'll reword its header comment to say the message names that file.

The held-key case is the one that needs care. `AHeldKeyRepeats` presses "a" and relies on a local `Release` struct whose destructor calls `key_up` and turns an exception into `ADD_FAILURE`. If a key stays down, it leaks into every later test on the same desktop. So I'm adding a `HeldKeys` class next to `JackpotApp`: the keys go down in the constructor and come up in the destructor. It is non-copyable, so a copy can never release twice, and a failure to let go fails the test. It takes xdotool names such as "shift+q", so chords work too, not just single letters.

Elsewhere, the tests switch from `program_screens.h` to a `screen_waits.h` that offers `choice_asked_again(text)` and `entry_header_text`. `choice_asked_again` has to put the prompt back below however many rows the rejected line filled, because the wrapped case uses `choice_row + 2`. The existing tests, covering one-row and wrapped lines, KP_Enter and ctrl+Return, and the held-key repeat, should keep passing unchanged in meaning. The usage comment at the top of the header should use `choice_row` and `choice_prompt_text` rather than a literal row and string.